The two Tessaly lashing forms, Advanced and Alternative, have no tests that drive them through the real main window. Today the test file is only an empty main. Coverage is wanted for the whole user path. That path includes new documents and their default rows, particulars and captions. It includes the change handlers, with name edits marking the document changed but not recalculating, and grid behaviour such as footers, appended rows, read-only computed cells and confirmed row deletion. It also covers save and reopen, rejection of an unknown method on open, and the report commands. Without these tests, regressions in the ported forms go unnoticed.

The file is just an empty main, so nothing exercises the Tessaly forms as a user meets them. The core calculations may have their own checks. What is unguarded is the wiring between widgets, the grid model, the document and the main window: dirty marking, recalculation, captions, status text and message boxes. I want a gtest suite that builds the real main window with a scripted platform. That platform feeds file-dialog answers and message-box answers and records the messages. The suite then drives commands by name through ExecuteCommand.

I prefer this to testing the forms on their own because many of the behaviours live in the main window: the caption with its trailing asterisk, StatusText, and Save/Open/Close. For results I don't hard-code report text. I compare the form's result box with what the core produces when it runs CalculateAll on a copy of the shown document. That keeps the tests stable if the wording changes, while still proving the form recalculated. The one place I check a number directly is the friction-free forward balance. It has a simple closed form, so I can pin it to cos 40° times the forward lashing capacity.

The points to pin down come from how the forms should behave. A new Advanced document has five default rows plus a new-row line, footer totals of 5 and 450.0, formatted particulars such as "0.00 m", and Greek captions. The Alternative form's computed columns must return no item flags. A row typed into its new-row line starts on PORT/FWD with angles 40 and 30. The subtle one is the ship name. Editing it must mark the document changed without recalculating. To prove that, I change CargoMass behind the form's back and check that the result text does not move. Number, combo, check-box and grid edits must each recalculate.

Edge cases: number fields are never empty. Deleting the text gives 0, and the display comes back as "0.00 m" after Return. GM alone may go negative, while breadth clamps to 0. Ctrl+Delete asks "Delete record?". Cancel keeps the row and leaves the document clean. OK deletes it and updates the footer. On the new-row line, Ctrl+Delete asks nothing. When a saved file's method text is lowercased to "advanced", Open must show "Can't load file: …" and leave no form, with an empty status and a bare "Tessaly" caption. The match is exact, with no case folding.

Report commands must refill the report table before looking for the .fr3 template. The template is missing in tests, so I expect exactly one OK-only "Unable to find …" message and six rows in tblData after one appended row. After reopening, the result must equal the pre-save result, which shows it was recalculated on open. An explicit Calculate marks the document dirty.

Other pieces are needed too. The shared helpers FillParticulars, FillAdvancedRows, FillAlternativeRows, SetCell and SetNumber belong in a WorkedExample header. The forms must expose Grid, GridModel, Document, Advanced and tblData, and the widgets need object names for the tests to find them. main selects the offscreen platform when QT_QPA_PLATFORM is unset and points HOME and the XDG directories at a temporary folder so settings don't leak. TearDown clears the dirty flag so closing the window never prompts. QAbstractItemModelTester runs in fatal mode over the grid models.